The C++ sources and tests are formatted inconsistently. Include blocks are not in alphabetical order: a `support/` or `core/` header sits between `gui/` headers. Some statements are hand-wrapped at a narrow width. Others run past the intended limit. Trailing comments and initializer lists are aligned ad hoc.

The whole tree should follow one mechanical style, so that reviews show real changes and not whitespace noise, and so that contributors don't have to re-wrap code by hand. Nothing should change behaviour: every test must still pass exactly as before.

The screen and desktop test file has several kinds of inconsistency, and the other sources have the same ones.

- Its include block puts `support/TriggerControl.h` before the `gui/help`, `gui/settings` and `gui/ui` headers.
- `screenTag` breaks the `geometry().size() * devicePixelRatio()` product across two lines even though it fits on one after the `=`.
- The `Modal` list in `secondaryWindowsFitTheScreen` is wrapped so that the continuation lines hang under the brace.
- The `writeFile` call that seeds `Velmora.INI` starts its string literal on a new line.
- The `QVERIFY2` in `preferencesControlsReachable` splits the message chain over two lines.

Elsewhere, `MainWindowBinding` lists `core/ui` headers after `gui/platform`, and the settings tests put `if`/`else` bodies on the same line. None of this is wrong, but it shows the code was wrapped by hand to differing widths and orderings.

The root cause is that no formatter is applied consistently. Fixing these spots by hand would drift again, so I want to run one formatter configuration over every source and test file in a single pass. That means a wider column limit than the old hand wrapping used, alphabetical include sorting within each block, and aligned trailing comments. Doing it in one sweep keeps the formatting churn out of later functional changes.

The option the code itself invites is to tweak each file to taste, for example keeping the `support/` include at the top because it is a test-support header. I'd rather accept the formatter's plain alphabetical ordering. A special grouping rule would need its own configuration, and the benefit is small.

Include reordering is the one change that could alter compilation. If a header silently relied on something pulled in by an earlier include, moving `support/TriggerControl.h`, `support/Fakes.h`, `gui/help/AboutWindow.h` or the `core/ui` headers could expose a missing include. I need to build everything and fix any header that isn't self-contained, rather than reverting the order.

Some wrapping needs a check too:

- The adjacent string literals in the `writeFile` call and the print-warning `QStringLiteral` must stay adjacent so they still concatenate.
- The `#ifdef _WIN32` block must keep its branches intact when the `if`/`else` bodies are split onto their own lines.
- Macro arguments such as the `QVERIFY2` condition and message must keep the same top-level comma split.

The reformatted `kChoiceRadios` table and the `Case` arrays must keep their element order.

No new test is needed, because there is no new behaviour. What pins this down is that the full unit and GUI suites build and pass unchanged. The settings defaults, the About window labels, the print-warning text and the screen-fit checks should all compare exactly as before. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.